Reading a class's 学号 and 性别 from the record file goes through its own folded name map instead of asking the record document how a name matches an entry. The two rules can disagree, so a student may come back with someone else's 学号 or 性别, or with none. Saving relies on the same map, so it can also miss clearing a renamed student's old entries or keeping a stored value. Each student should get exactly the 学号 and 性别 stored under their own entry, both when a class is loaded and when it is saved.

Right now `details` calls `valuesByEntry` once for the 学号 section and once for the 性别 section. Each call walks `record.entries(section)` and fills a `QHash` keyed by `NameList::foldName(key)`. Each roster name is then folded and looked up in that hash. `store` builds the same two hashes and uses them twice. For a rename whose old entry is not also a rename target, it checks whether the old entry held a value that now needs blanking. For each student, it checks whether a stored value exists that an empty one must replace.

This is a second matching rule sitting beside the one the record document uses. When the document later writes entries, or reads them back after a restart, it decides which key belongs to which name in its own way. The hash decides independently. If the two disagree about a key, the student gets no value or the wrong one. Two keys that fold alike would also collapse into one hash slot, and the later one would win. I want a single authority on how a name finds its entry: the document.

So `details` will ask `record.values(section, names)` for each section and take the results by position. That relies on `values` returning one string per requested name, in the same order, with an empty string when there is no entry. I still need to confirm that in `IniDocument`. In `store`, the per-student test becomes `stored[i]`, where `stored` is `details(record, names)`. That only works if `names` is the students' names in the same order as `students`. I believe it is built that way just above, but I'll check.

For a renamed entry, I'll look up `rename.from` through `details(record, {rename.from})` and test its number and gender. `from` keeps its current role for the `targets` check. With the hash and its only helper gone, the `QHash` include and `valuesByEntry` can go.

The tests need to cover a few things. A typed class must survive a restart, with the names read back unchanged, including GBK names whose bytes could pass for UTF-8. A 45-student class imported from a workbook, with a second 王浩 added as 王浩(2), must keep a separate 学号 for each and produce a separate output row for each. The existing rename and clear cases should still blank the old entry only when it held something. They should also still leave the file untouched when no student has a 学号 or 性别 at all.